The disposition test for RFizDatoteka only checks the state and the file contents right after opening and closing. Append mode is checked by a separate one-off snippet after the table, and no case confirms that a handle can actually be written, or that a read-only handle refuses to write. I want every disposition case to attempt a write, with the expected contents covering it. Append should become an ordinary table case, so that one loop pins down both how the file is opened and how it behaves when written.

Right now the DispositionAppendAndStates loop creates or reuses a file for each case, opens it with the case's flags, checks VrniStanje against the expected result and closes it. Then it checks the contents, or checks that the file is absent when vsebinaPo is null. Append is tested outside the table: a file "a.txt" holding "12345" is opened with DAT_PISANJE | DAT_USTVARI | DAT_OHRANI | DAT_NA_KONEC, "67" is written to it, and the result must be "1234567". So only append shows a write landing. The table rows show nothing about writing: a writable create just ends up empty, and a read-only handle is never asked to write.

I plan to write "67" through every handle just before it closes, with f.Zapisi("67", 2), and put that write into each row's expected contents. The writable create_makes_new case then expects "67". Append becomes its own row, appends, starting from "old" and expecting "old67". Read-only rows keep their current expectations, for example "old" for open_always_keeps and existing_opens and "" for create_truncates. That proves a DAT_BRANJE handle leaves the file alone. Rows where the open fails, with vsebinaPo null, still expect the file to be missing. Writing on a handle that failed to open must not create the file or crash, and that probably needs a look in RFizDatoteka::Zapisi.

With append in the table, the separate a.txt block goes away. The struct gets a comment explaining that "67" is written after each open and that a read-only handle refuses it. Then anyone reading the expected strings knows why "67" appears in some of them. The later read-only, transfer and position checks do not change.